Several test sources no longer match the project's automatic formatter style. Some lines are too long, and chains of MIDI writer calls are packed several to a line by hand, with trailing comments aligned by eye. Running the formatter rewrites these files, so anyone who formats their own work gets unrelated churn in the studio, parser and UI tests. I want these files to come out of the formatter unchanged, with no change to what any test does. Each explanatory comment should still sit beside the event it describes, so the scripted songs stay readable.

The studio tests build their songs with chained MidiWriter calls. Today many of those chains put two to six calls on one physical line. Examples are the vibrato test's noteOn/noteOff/controller sequence, the voice-stealing test's program/noteOn/controller run, and the level test's per-case volume, expression and note chain. Other lines simply run past the column limit: the body of sinePeriods, the signature of renderStudio, the RPN chain in the pitch test, the renderStudio calls with an inline lambda, and the EXPECT_NEAR with its streamed message. The formatter breaks all of these differently from how they were written by hand, so every format pass produces a diff.

The neutral fix is to adopt exactly what the formatter produces. Long chains go one call per line, indented under the receiver. A long right-hand side wraps after the equals sign. An overlong parameter list wraps and aligns under the open parenthesis. The Case table reflows to four entries per row. The streamed failure text moves onto its own continuation line. The other test files need the same treatment: the sine helper and the hi-hat kit zones in the kit and layer tests, the send and reset chains in the effects tests, and trailing-comment alignment in the tempo-map tests and one UI test. Those tests get realigned comments but keep their one-line chains.

I could wrap the hand-grouped chains in formatter-off regions and keep their visual grouping. That would scatter exemptions through the tests and invite the same drift later. I prefer to let the formatter own the layout everywhere.

The part that needs care is trailing comments. When a chain breaks one call per line, a comment that described a group of events attaches to whichever call ends the group. In the pedal test, "both let go at 0.5 s" now follows the second noteOff, and "sustain down at 1.2 s, C" follows the noteOn for 62, after the sustain controller on its own line. "C let go at 1.3 s, pedal up at 1.6 s" follows the pedal-release controller. In the kit test, "open at 0, closed at 0.2 s" lands on the closed hi-hat's noteOn, and "kit 25's kick at 0.7 s" follows the noteOn after the program change. I read each one to confirm it still describes the event it sits beside, or the group that call closes. Comments that now sit after a single call, such as "1 s plain" on the noteOff(200, …) and "A" on the first noteOn, are still accurate.

Nothing semantic may move. Every call keeps its delta time, channel, controller number and value, and the calls stay in the same order. The only intended difference is whitespace and line breaks. Expressions such as the 40·log10 sum and the cents computation stay byte-for-byte the same apart from wrapping. I need to make sure no argument is dropped or duplicated while lines are split by hand or by the tool.

No new test is needed. What pins this down is that the existing tests build the same songs and still pass as before. A formatter check over these files should then report nothing. Running the formatter a second time and getting no diff confirms the layout is stable.